The page test suites that check clicks on texts, pictures and the background open and close nothing each carry their own copy of the same anonymous struct and the same open–click–compare–close loop. At least three suites repeat it word for word. I want that check written once and shared, so the loops cannot drift apart and each suite lists only its clicks.

Right now SlabGroundRulesPagesTest, PaverBordersPagesTest and PaverFinishPagesTest each declare a local anonymous struct holding page, what and at, fill an array of them, and loop over it. For each entry the loop opens the page and records desktop.loadedNames(). It then clicks at the point, expects the names unchanged with the page and description in the message, closes the page and settles. The only thing that differs between suites is the data. Because the struct is anonymous, no shared code can name the element type, so the loop is copied along with it.

I'll give the element a name, InertClick, at namespace scope in the DesktopTest header, with a note that the point is in twips of the page's inner area. Next to open, clickAt and settle I'll add a protected helper on DesktopTest. It takes a reference to an array of N InertClicks, so call sites pass the braced array unchanged and need no size or span. Its body is the old loop, including the failure message, so any failure still names the page and the target. Each suite then keeps its const InertClick array and makes one call. Other DesktopTest suites with the same anonymous-struct pattern probably need the same conversion. The existing tests keep covering the behaviour, and they should pass exactly as before.